The session layer currently speaks the replay file format's language. The type for a single user input, the hash checkpoint, the "went back in time" record and the whole recorded run are all replay-file types, and `Session::play` takes a parsed replay file. The file-writing recorder also lives with the session code. That is backwards. A session should describe its own inputs and history, and the replay format should only read and write them. I want that split made clean, with identical file contents and behaviour, so either side can change without dragging the other along.

Today `ReplayParser` fills one flat `Replay`. The scene, `lastStep`, the `inputs` vector of `ReplayInput` and the `checkpoints` vector of `ReplayCheckpoint` all sit directly on it, next to the optional `end` record. `push` stamps each input with `line = lineNumber` before appending it. `Session` builds `ReplayInput` values for spawn, restart, solver, scene, grab, drag and release. `Session::play` takes a whole `Replay`, and going back is reported to the recorder as a `ReplayBack`. So the session, which is the core, depends on names and a structure that belong to one file format.

I will give the session its own vocabulary. `SessionInput` replaces `ReplayInput` and keeps the same `Kind` values and fields. `Checkpoint` replaces `ReplayCheckpoint`, and `GoingBack` replaces `ReplayBack`. The part of a run a session can play back becomes a `Recording`, which holds the scene, the inputs, the checkpoints and `lastStep`. `Replay` stays as the parsed file and wraps a `recording` member, while `end` stays on `Replay`, since the end record is something the file reports about itself. `Session::play` will take a `Recording`, so the session never sees file-only details.

The per-input `line` field becomes `source`. A line number only makes sense for inputs read from text, and a neutral name lets the session carry an origin marker without assuming a file. The parser still stores `lineNumber` there, so error reporting keeps working. An alternative the code suggests is to keep the `Replay*` names and only pass `replay.inputs` into the session. That leaves the dependency in place under a different call shape, so I prefer renaming the types.

In this file the work is mostly mechanical, but a few spots need care. `readScene` must write into `replay.recording.scene`. `readRecord` and `readBack` must update `replay.recording.lastStep`. `readBack` must trim both `replay.recording.inputs` and `replay.recording.checkpoints` past the target step with the same `after` predicate as now. The duplicate-checkpoint check in `readCheckpoint` has to look at the recording's vector. The scene switch still fills `input.scene` on the input itself, not the recording's scene. The line writers `replayInputLine`, `replayCheckpointLine` and `replayBackLine` take the new types but must emit exactly the same text, so existing files stay readable.

Elsewhere, `Session` needs the renames, and the recorder that writes lines moves to the replay side as `ReplayRecorder`, with its `record`, `recordCheckpoint` and `recordBack` signatures updated. How `Session` holds its recorder pointer after the move still needs a look, because the session presumably should hold an abstract recorder rather than the file one. The harness that checks parser promises and round-trips must reach through `recording`, and anything else that touches `Replay` fields probably needs the same edit.

Tests should pin down the round trip: writing a parsed replay and reading it back gives the same inputs field by field, bit-exact positions, and the same `end`. I will also compare the header scene's solver, which the current round-trip check skips. Going back must still drop later inputs and checkpoints and reset `lastStep`, and the written text must be unchanged from before.